Today the command line rejects any concentration given per mass. For example, "1 Bq/kg" fails with "'/kg' is neither an area … nor a volume". Soil pathways that carry a density need per-kilogram and per-gram activities. Surveys also often report disintegrations per minute. Both forms should parse: dpm, kdpm, Bq/kg and Bq/g. Unknown mass units such as lb should still fail with a clear message.

The concentration parser accepts an activity divided by an area or a volume and turns the value into becquerels per square metre or per cubic metre. Anything after the slash that is neither of these is an error. That is why "1 Bq/kg" fails at parse time, and why the usage test for Submersion with Bq/kg expects the "'/kg' is" message. I want mass to be a third accepted denominator, normalized to Bq/kg, so "2 Bq/g" gives 2000. The parser should only report the kind of quantity. Whether it fits a pathway belongs to the dose command, which already says, for example, that Submersion "takes an activity per volume: Bq/m^3". So Bq/kg on pathway 1 should now fail there with that same message, not in the parser. An unrecognized mass such as lb still fails in the parser, and the message now names three kinds: an area, a volume (m^3, cm^3, L, mL) and a mass. I also want dpm as an activity unit worth a sixtieth of a becquerel, with prefixes, so kdpm works.

The tests should pin down several things. "1 Bq/kg" gives 1 and is not marked as an area. "2 Bq/g" gives 2000. "60 dpm/m2" gives 1 per area. "6 kdpm/L" gives 1e5. "1 Bq/lb" fails with the full new error text. The Submersion usage error now comes from the pathway mismatch. The dose command's per-pathway check probably needs a look so that mass is only accepted where a density applies.